The card-front and card-back upload handlers each carry their own copy of the picture checks: the form validation, the 400 "BAD_REQUEST" reply and the "OCR-01" retake message. Any fix to one side can silently miss the other, and the two sides could start rejecting the same bad upload in different ways. I want both sides to share a single definition of what counts as an acceptable card picture and how a refusal is worded. Their step-progress checks should also read the same way. Client-visible behaviour must not change.

Today `cardFront` and `cardBack` both begin with the same block. Each calls `checkUpload` with field "file", the ".jpeg"/"file/jpeg" pair and `Content::Jpeg`. A non-empty `formError` returns a 400 "BAD_REQUEST" prefixed with "Yêu cầu không hợp lệ: ". A failed `contentOk` returns a "FAIL" envelope with "OCR-01" and the retake message. The two copies are identical now, but only because they were copied.

I'll move that block into one const member that returns `std::optional<Answer>`: the refusal if there is one, otherwise nothing. Each handler then returns early when it gets a value. `checkPassword` already uses this optional-answer shape, so the class stays consistent. I considered a helper that only returns the upload result and leaves the two branches in each handler, but that still duplicates the messages and codes, and those are the parts that matter to clients. The helper touches no lead, so it can be const and take only the exchange. It needs a declaration next to the other private helpers in the class header.

While I'm there, `cardFront` tests `lead->lastStep.empty() || lead->lastStep < "3-1"`. An empty string already compares less than "3-1", so the `empty()` test is redundant. Dropping it makes the front match the back's plain `< "3-2"` form without changing behaviour.

Tests should check both endpoints against the same cases. A missing or malformed file field should give a 400 with the same message. Non-JPEG content should give "OCR-01". A valid picture should succeed and move `lastStep` forward from an empty value, without moving it backwards when the lead is already past that step.